Replaying a recorded session with `draw-on-me --replay` writes only the finished picture, as a PNG or an SVG. There is no way to watch the drawing build up over time. Users want an animated GIF of the replay that loops. They also want to choose roughly how many frames it has and how fast it plays. Without any settings, a long recording should still produce a short, small file.

The command-line header says what the picture-only replay takes: a FILE, plus optional `--png` and `--svg` outputs. It holds those paths as optionals on `CommandLine`, and the parser already handles `=`-attached values and rejects duplicates. I'll add an optional `gif` path alongside them, plus `frames` and `fps` fields with defaults, so the caller can encode without knowing whether the user set them. The limits belong as named constants on `CommandLine`, so the parser and the tests share one source. The cap is "at most N frames" rather than a fixed count, so a short recording isn't padded. The default of 240 frames at 25 fps keeps long drawings small. The fps range of 0.1 to 50 comes from GIF delays: browsers slow down delays under 2 centiseconds, and a single delay tops out at 655 seconds. Capping frames at 10000 bounds the time spent making the file.

Edge cases for the parser: `--gif` without `--replay`, and `--frames` or `--fps` without `--gif`. The GIF path must not collide with the PNG or SVG path, each option can be given only once, and an option with no number after it is an error. Frame counts must be whole decimal numbers with nothing trailing, so "1.5", "1e3", "+5", a leading space and overflow all fail. The fps check must reject NaN, infinity, hex and underflow. The usage and help text need the new line too. Tests should pin the exact error messages and the accepted boundary values.